The desktop station can share telemetry, but it has no way to pass live frames on to other programs on the network. Operators want to publish what the station receives to an MQTT broker and to serve it to local tools over a KISS TCP server. They want to set this up from a "Network Feeds..." entry in the File menu and to see, on the status bar's sharing line, whether the feeds are running. Problems with the feeds should appear in the status text. The station's own reception must not change when a feed is turned on or off.

The station window keeps a `DesktopSharing` object that lives for the whole program and reads its settings from `config_.paths.settings_file`. Each session hooks it up again: `BuildSession` connects `MainWindow::ShareRequested` to open its dialog, and `LoadStation` gives it the archive path and the new window. Alarms work the same way. `alarms_` is stopped before the station in the destructor, in `Restart` and in `Shutdown`, and its `Notice` signal goes to `SetStatusText`. Nothing carries live frames out of the program.

I will add a `DesktopFeeds` member that follows the same pattern. It is built in the initializer list from the same settings file, so the feed settings probably sit next to the sharing settings, and the dialog test shows that keys belonging to other feeds are kept. Its `Notice` signal goes to the status text, the same way the alarm notices do. Each session connects the new `FeedsRequested` menu signal to `OpenDialog` on the current window. I am not tying the feeds to the session objects themselves, because a `Restart` would then drop the settings and close the servers' state. Instead, `LoadStation` calls `Attach(s.recorder, station_label)` and `SetWindow`. The label matters because the MQTT topics are built from it; the dialog test shows "GS/1" becoming "zevrinkiss/GS_1/".

The main risk is the order of teardown. The feeds read frames from the session's recorder, so `Detach` has to run before `station.Stop()` in both `Restart` and `Shutdown`, and before `session_.reset()` in the destructor. I place it right after `alarms_->Stop()` in each of these paths. `Restart` then calls `LoadStation` again, which attaches the feeds to the new recorder. On the window side, `SetShareStatus` and `SetFeedStatus` both write to one label. An empty feed line leaves the sharing text as it is, so turning the feeds off does not change what users see today.

The tests need to check that the dialog shows the values from the file, that switching TLS changes the port to `kMqttTlsPort`, and that a bad KISS address such as "localhost:99999" keeps the dialog open with a message about the port. They also need to check that a valid save writes the file and emits `Saved`. A session test should show that live frames reach a client connected to the KISS server and that the sharing line reports the clients. It should also show that a port already in use is reported, while the station keeps working as before.